When the user aborts from the window, waiting for running transfers to end can stall. The transfer may be waiting for the window to store a message or answer a question, and that can only happen while the window keeps handling events. The abort should finish within its time limit and not run out the clock.

Today AbortTransfers raises the abort signal, then loops until the busy count reaches zero. On each pass it checks the deadline, returns false if the limit has passed, and otherwise sleeps 5 ms. When the caller is the window thread, that loop blocks the event loop. Now that the mail thread does the work, a job near the end of its run may be posting a message for the UI thread to store, or asking a question through the cross-thread prompt. That job cannot finish until the UI answers, so the wait spins until the limit and returns false with the signal still raised.

I'll give AbortTransfers an optional std::function that runs between checks of the busy count, before the sleep. The default is empty, so callers off the UI thread are unaffected. The window passes its event pump. Keeping the pump in the caller's hands stops the core from depending on Qt. A test should pin down that the callback runs while the transfer is busy, that an empty callback is skipped, and that a transfer which ends only after the callback runs lets AbortTransfers return true and clear the signal.